The command-line tool always writes text and CSV files in CP932. It falls back to UTF-8 with a BOM only when some text has no CP932 form, and users cannot choose. People who open the files in spreadsheets or editors outside a Japanese locale want UTF-8 on request. The constancy command also needs to match what the GUI now offers. That means an Excel output, its fidelity options and an order choice. The usage text should describe the encoding choice for the ra, constancy, export and fidelity commands. It should also explain in one line what CP932 and UTF-8 mean for the output files.

The usage string is the only help that tavik-cli prints. Today it lists ra, constancy, export and fidelity with no encoding option. Constancy takes exactly one of --csv or --text, plus --kind, --blank, --title, --ini and --force. The closing note mentions only --force. The text writer already chooses between CP932 and UTF-8, but only by fallback. WriteTextOutput tries CP932 and rewrites as UTF-8 when it hits NotCp932. Nothing lets the caller ask for UTF-8 up front, so the CLI has no switch to document.

The supporting work is happening in other files. WriteTextOutput and the new WriteTextPair gain a TextEncoding parameter. OutputReport gains an `asked` field, so the notice can tell a chosen UTF-8 file apart from a forced one. The settings and GUI panels gain a UTF-8 choice. Fidelity's option parsing moves out into a shared fidelity_flags header. That lets constancy accept the same --no-equalize, --threshold and --alpha flags without copying the number parser. Given all that, the usage text should advertise --encoding cp932|utf-8 on the ra, constancy, export and fidelity commands. I leave print and groups alone. I am not giving print the flag in the usage, and I should check what each of those actually writes before adding it there.

For constancy, the usage now lists --xlsx as a third output form. I write the output group with a trailing ellipsis so it reads as "one or more". I expect the command will write several outputs in one run, and I need to confirm that the parser really allows that. Constancy also gains --fidelity, the three fidelity tuning flags, and --order table|diagnostic. The fidelity line keeps its existing options and adds --encoding. The footer grows to two lines. It says that text and CSV files are CP932 unless UTF-8 is asked for, and that UTF-8 is written with a BOM.

Tests should check that each command in the usage accepts --encoding utf-8 and cp932, and rejects other values with a usage error. They should check that a UTF-8 request produces a BOM even for pure-ASCII content. They should check that the default stays CP932 with the old fallback. For constancy, they should check that --xlsx works alongside --csv, and that the fidelity flags' range checks match the fidelity command's.